The main-window QML tests cannot tell whether the running build includes firmware writing. A build made without it stays silent when asked to write an image, so any test of the firmware flow either fails for no real reason or has to be dropped for every build. The QML tests need a way to know whether firmware writing exists in this build, so they can run those checks where it does and skip them where it doesn't.

The setup class builds one AppObjects at start, loads the error-code fixture, registers with QML, and for each test engine puts a MainWindowRig into the root context. Nothing in that context says what the build can do. I want a runtime probe, not a guess from compile defines, because the QML side can only read what the C++ setup hands it. I probe once in setup: I connect a QSignalSpy to BackEnd::fileNoExit and call backEnd.writeFile with a file URL that does not exist. A build with the firmware write answers a missing image with fileNoExit. A build without it emits nothing. I treat a non-empty spy as proof that the write is built. I keep the result in m_firmwareWriteBuilt, which defaults to false, and publish it to each engine as the context property firmwareWriteBuilt.

This relies on fileNoExit being emitted synchronously inside writeFile. If it is ever queued, the spy would be empty and the tests would quietly skip, so I should check how it is emitted. The probe URL must never resolve to a real file. I also need to check that the probe leaves no state in the back end that later tests would see. On the rig side, tickUntilSent lets firmware tests step the timer until the fake controller has been sent the expected text. The QML tests should check firmwareWriteBuilt and skip when it is false.